The Open picker does not show the pages it is meant to offer. It is handed the app's open filter text, which puts the display name before a bar and the file patterns after it, but it still reads patterns from the last parentheses in the name. That name lists extensions separated by commas, so no page file matches. Pages with upper-case extensions such as INDEX.HTM are also missed. The picker should show one filter entry named exactly as the text before the bar, list the files matching the patterns after it in any letter case, and still list folders.

Today `GtkDialogs::openFile` builds a single `Gtk::FileFilter`, names it with the whole filter text, and takes its patterns from `filterPatterns`. That function looks for the last '(' and ')' and splits what lies between them on ';', trimming blanks. It falls back to "*" when nothing is found. That works for a text like "HTML Files (*.htm;*.html)", which is what the current test passes.

The filter the app actually uses, `FileCommands::OpenFilter`, has the form "Name|patterns". Its name part is "All Internet Files (*.hmt,*.html,*.asp,*.shtml,*.js,*.dhtml) ", with commas inside the parentheses and a trailing blank before the bar. The old parser would take that whole comma list as one pattern, which matches no file. It would also show the bar and the patterns in the filter's name. On top of that, GTK probably matches `add_pattern` globs case-sensitively, so an upper-case "INDEX.HTM" would not be listed even with the right patterns.

I will split the text at the first '|'. The name is everything before it, kept as written, trailing blank included. The patterns after it are split on ';', trimmed, and empty pieces are dropped, with "*" when none remain. Text without a bar becomes all name and gets "*". I won't keep parsing parentheses: the name is for display, and its oddities, such as the commas and "*.hmt", should be shown as they are, not read as patterns. For case, I could install a custom filter function that compares lower-cased names, but turning each ASCII letter into a "[xX]" set keeps plain `add_pattern` and needs nothing else. A pattern that already contains '[' is left alone, so its own sets are not mangled. Non-ASCII bytes pass through unchanged.

Since `filterPatterns` is replaced by this internal parsing, its declaration in the header goes. The interface comment on `openFile` should describe the "Name|*.a;*.b" form. Any other caller or test that passes the parenthesised form, or calls `filterPatterns`, still needs a look.

The test should pin down the visible result, not the parsing. I'll make a temporary folder holding a.html, b.htm, INDEX.HTM, c.txt and d.htm.txt plus a subfolder "pages". The test opens the picker with `FileCommands::OpenFilter`, records the filter names on the first tick, then points the chooser at the folder. Listing is asynchronous, so on later ticks the test collects basenames from any `Gtk::TreeView` model column of type `G_TYPE_FILE`, walking the widget tree recursively. It waits until "pages" appears, on the assumption that files arrive in the same batch as folders, and gives up at a 20-second deadline so a broken picker cannot hang the run. Then it cancels.

The expected results are the single filter name, trailing blank included, and the sorted listing INDEX.HTM, a.html, b.htm, pages. That shows case-insensitive matching, the exclusion of c.txt and of d.htm.txt whose extension only ends in .txt, and that folders stay visible. The cancelled picker must still return "".